When a print run is going and the status window is up, pressing Escape or closing the window does not cancel the job. Only the Cancel button does. Escape and close should count as a cancel just like the button, and the window should stay visible until the run actually stops, so the user can see the job winding down.

TPrintStatusForm tracks cancellation in fCancelled and reports it through cancelled(), and the print loop probably polls that. Escape and the window close path go through the dialog's reject(). The form does not override reject(), so Escape probably just hides the form and fCancelled is never set, and printing goes on. I'll override reject() to set fCancelled and do nothing else. Calling the base reject() would close the window halfway through the run, and I want it to stay up until the run ends. I'm assuming the close path also reaches reject(); that still needs a look.

For the test, I'll parametrise the existing cancelInStatusWindow with a _data function that has a bool "escape" column: one row clicks CancelButton, the other sends Qt::Key_Escape to the form on the second page. Both rows should then satisfy the existing cancellation checks, which pins down that Escape is treated exactly like the button.